Importing an OFX statement file can leave an account half-updated. If one transaction, the DTEND or the ledger balance in a statement cannot be read, the transactions before the fault may still be added and the balance changed. The user then gets only a vague parse error. The wanted behaviour is that a faulty statement changes nothing and writes nothing, and the error names the element and the value that failed. Three related cases also need fixing. An empty balance should leave the stored online balance alone. The imported count should cover only new transactions. When a file holds several statements, the user should learn which account numbers were skipped.

The reply walk in the exchange layer now reports a failure through Error, which sets a bare code on the client. For a bad amount or a missing element, the user then sees the generic unparsed message, or a text that does not say where in the file the problem is. I also suspect the handler hears about each STMTTRN as the walk reaches it. If so, a fault in the third transaction would come after two have already reached the account. I need to check that in the importer. Either way, a statement should be checked in full first and applied only if nothing in it is wrong.

I plan to add a Fault helper next to Error. It takes code 3 for a missing element or code 4 for an unreadable one, plus a place, an element name and an optional value. It builds a text such as "STMTTRN 3: TRNAMT 5.00.1" and cuts the value to kFaultValueMax characters, so a long value cannot flood the message. Each STMTTRN is gathered into a StatementItem whose string views point into the document, so the whole statement can be checked before any handler runs. The other choice is to apply transactions as the walk goes and undo them when a fault turns up. That would also have to undo payee look-up writes and the balance, which is more fragile than simply not starting.

The file holding these tests pins the fault behaviour through the importer. I write a small builder set of Trn, BankStatement and StatementFile. They cut kStatement at CREDITCARDMSGSRSV1 and put in my own BANKMSGSRSV1, so each case varies one piece. The fault cases are a bad TRNAMT in the last transaction, no DTEND, a STMTTRN without FITID, and a BALAMT of "1.00 USD". For each, the test expects Import to return 0 with an imported count of 0 and exactly one report with kStrOnlineUnparsedWithText. The report must read "The data could not be parsed. (…)" with the exact fault text. The account must keep its two transactions and its online balance. Its file bytes must match before and after a Save, which proves nothing was dirtied.

An empty BALAMT is a different case: it means no balance was given, not a broken one. I set the online balance to 1234, import a statement with an empty balance, and expect no report, two transactions, an unchanged balance of 1234, an opening balance of 0, and a download end date of "20240131". This matters because on an empty account a balance could otherwise set the opening balance.

For the count, I import K1 and K2, then a file holding K1, K2 and three new transactions. GetImportedCount must then report 3, not 5, while the account ends up with 5 transactions.

For files with several statements, kStatementWrappers fixes the order: BANKMSGSRSV1, BANKMSGSRSV2, CREDITCARDMSGSRSV1, CREDITCARDMSGSRSV2. The first statement found is the one imported. ListFurtherStatements collects the ACCTID of every other statement, with "?" for one that has none. My test uses two bank statements and one card statement. It expects only A1 to be imported and a single kStringImportMoreStatements report naming the file, "2 more", and the account numbers "222, 4111". A file with only one statement must produce no report at all. The download path in the institution tests and the refused-statement test in the FI item tests cover the same rule from their side, including that a refused statement never writes the payee look-up list.